When Kervia is installed system-wide, it behaves as if it were running from its build folder. Job files end up in a data folder beside the program whenever that folder happens to be writable. The machine settings are always read from and written to Kestro.ini in whatever directory the program was started from. Installed copies should keep jobs in the user's XDG data folder and settings in the user's XDG config folder, the way Linux users expect. A portable copy or build tree should still keep its data beside the program, and a Kestro.ini already in the working directory should still win. The help text should say where things go.

Right now InitInstance resolves the settings path as the working directory plus Kestro.ini, or plus the --settings argument. Starting the program from a different directory therefore silently gives a fresh settings file in a new place. The data-folder logic elsewhere prefers the folder beside the executable whenever it can write there, and only falls back to $XDG_DATA_HOME/kervia/data otherwise. That writability test is the wrong question. An installed program should never treat its install prefix as the user's storage. A build tree or an unpacked portable copy legitimately should.

So portability becomes an explicit marker file next to the program, checked by IsPortableProgramDir, rather than something inferred from permissions. DefaultDataDir only considers the beside-the-program folder when the marker is present, and otherwise uses the XDG data home. For settings, I add DefaultSettingsPath in the shared data_dir code. It returns the working directory's Kestro.ini if that file exists, so existing setups keep working, and otherwise returns $XDG_CONFIG_HOME/kervia/Kestro.ini, falling back to ~/.config/kervia. The app converts that std::string with QFile::decodeName so non-ASCII paths survive. An explicit --settings is still resolved against the current directory. kervia-convert should use the same function instead of a hard-coded "Kestro.ini", and both usage texts need updating.

Because the file the dialog writes may now sit in a hidden config folder, the system-parameter dialog should name it. The label is elided in the middle, with the full path in its tooltip. Tests should pin down several things. A working-directory Kestro.ini wins over the config folder. Without one, the config-folder file is read, with XDG_CONFIG_HOME pointed at the scratch folder so the tester's own config is never touched. The build tree carries the portable marker. The dialog's tooltip equals the settings path. The saving code probably needs to create the config folder before writing, and that still needs a look.